Opening the ware stock sets is slow. Each ware's figures are filled in afterwards with an edit and post per row. Then the HideZero and Warning criteria delete rows one at a time. The figures should be set and the unwanted rows dropped as the query is read, with no per-row edit, post or events. Sorting and later appends must still work.

Today openFrom copies every query value straight into its cell and rejects any persistent, non-calculated field that has no result column. The stock sets work around that by selecting null columns for the per-warehouse and total figures. They fill those figures in afterwards, and filterRows walks the set with SetRecNo and Delete. That means per-row editing and notification, and it costs a lot on large ware lists. I want a second openFrom that takes a callback. After each row is read, the callback gets a view onto that row's cells by field. Values set through it go through the field's Normalize. If the callback answers false, the row is left out: its cells are cleared, m_rowCount is decremented and the m_deleted entry it was given is popped, so the next row reuses the slot. When a callback is present, unbound persistent fields stay empty instead of throwing. That lets the stock statement drop its null columns.

openRows now takes the fill and applies the HideZero and Warning tests inside the callback, reading the ware's minimum and maximum from the row. It returns the count of rows read, not the count kept. setTotals replaces the shared totals logic and leaves zeros empty. A test should show that a dropped row leaves no trace, that the sort sees the values the callback set, and that a later Append still works.